The language selection dialog lists every "ZX*.lng" entry in the language folders. That includes a link that points outside the folder, and a file far larger than any translation could be. Neither should be offered or read. There is a second problem. A listed file can be emptied, cut down to its header, or overwritten with binary junk before the user clicks "load". That case should be handled the same way as a file that was deleted: the texts stay Spanish, and the name is still stored when "load at start" is checked. The tests should pin all of this down.

This test file covers the language dialog. Today `listaYCabecera` checks the listing rules: only "ZX*.lng" in any case, sorted, and a near-miss like "ZXc.lng.txt" left out. `archivoDesaparecido` lists a file, deletes it, loads it through `pulsarCargar`, and expects the catalogue to stay Spanish with the name still stored. Nothing checks what happens when a name resolves through a link to somewhere outside the folder. Nothing checks a file that is huge. And nothing checks a file that exists but has no usable text.

On the library side, language files are being tightened in three ways. `BuscarArchivoIdioma` returns the real path with every link followed, so a link that leads out of its folder no longer counts. A file larger than `Perfil::TamanoMaximo` names no language file. `CargarArchivoIdioma` returns false, leaving the catalogue untouched, when the file can't be opened or holds none of the keys of `PedidoIdioma` with a value. The reader now works in blocks and stops once every requested key is found. It also cuts each line at a nul byte. The tests here need to hold the dialog to those rules.

For the listing, I add two more files to `listaYCabecera`. The first is "ZX0.lng": a valid header followed by `Perfil::TamanoMaximo` semicolons, which puts it over the limit. That is why the test now includes "language/Perfil.h". The second is "ZX1.lng", made with `QFile::link`, pointing at "../ZXFuera.lng", which is written one level above the languages folder. Both must be missing from the names collected from the list. The expected result is probably still just the Alfa and Bravo files. I also extend the comment above the test, because it states what is listed.

For loading, I replace `archivoDesaparecido` with a data-driven `archivoSinTextos`. Its `despues` column gives what the file holds once the dialog has listed it:
- "-" means deleted.
- An empty array means emptied.
- `cabecera("Ido")` alone means a header with no STRINGS section.
- The binary case is all 256 byte values repeated 16 times. It contains nul, CR, LF, '[' and '=' in odd places, so it exercises the nul cut and the section parsing without producing a key that is asked for.

In every row the expectations stay the same:
- `Textos[22]` is still "IMPRIMIR".
- The load label keeps its bilingual caption.
- `guardado()` still returns "ZXIdo.lng", because the checkbox choice is kept even though nothing loaded.

Instead of `pulsarCargar`, I show the window, wait for it to be exposed, and mouse-click the `lblCargarIdioma` Etiqueta. That exercises the path a user actually takes, including whatever the label does on a press. I'd rather not rely on a helper that may shortcut that path.

The table in `controles_data` gets one value per line, except the frame row, whose name and tag share a line. This is formatting only; the rows and values stay as they are. Beyond this file, the graph dialog's test gains its own repaint check, and the profile reader and language header change as described. I still need to look at the dialog's code to confirm that its listing goes through the same checks as `BuscarArchivoIdioma`, so a rejected file never appears at all.